Code that loops over months only needs the calendar day a common-cost charge falls due. Today it must build a full date-time and then drop the time. That is wasted work in hot month loops, such as the yearly summaries and the benchmark generator. I want a dates-only way to get the due day and the payment deadline, with the same results as now.

Right now CommonCostDueDate builds a QDateTime, and NextWorkday walks it one day at a time as a QDateTime. The QDate overload of PaymentDeadline wraps its argument in a midnight QDateTime, calls the QDateTime overload and takes .date() back. ChargedMonths and the generator's addUnitMonth do the same with CommonCostDueDate(...).date(). So every month pays for date-time arithmetic it throws away. I will reverse the layering. A dates-only CommonCostDueDay does the rule logic, and NextWorkday works on QDate. CommonCostDueDate then puts a time on that day: kEndOfDay for the day-29-or-later end-of-month case, midnight otherwise. Probably this keeps the times it gives today, but I should check it.

The QDate PaymentDeadline becomes the real computation. The QDateTime form just replaces the date and keeps the time of day. I will declare the new function in the header and switch the month-loop callers to it. A test should compare old and new due days and deadlines across months, with workday fitting on and off, end-of-month settings and a negative moratorium. A day below 1 must still throw.